The minidump printer keeps its own private helper for turning byte vectors into lowercase hex. It uses this for module build IDs, in both text and JSON output, and for non-string annotation values. The module snapshot test has an identical copy of the same loop. Having these duplicates invites drift in formatting between tools and tests. The printer should use the project's single shared hex encoding so every place prints bytes the same way. The output format that users see must not change.

Today the printer defines HexBytes next to its Hex helper. HexBytes walks a std::vector<uint8_t> and appends base::StringPrintf("%02x", byte) for each byte. That gives two lowercase hex digits per byte with no separator and no prefix. It is called in four places. AnnotationValueText prefixes its result with "0x" for non-string annotations. The text module listing prints it after " build ID ". The JSON output writes it for "build_id" and for each annotation object's "value_hex". The ELF module test has the same loop under the name Hex. That test is moving to base::HexEncode, so keeping a private copy here only leaves the two free to diverge.

I'll include base/strings/hex_encode.h, delete HexBytes, and call base::HexEncode at each of those four sites. The other option is to keep HexBytes as a thin wrapper. That adds nothing and still leaves a local name readers have to look up, so I'm dropping it. Hex(uint64_t) stays, because it formats a single integer with a "0x" prefix, which is a different job. The one thing I must confirm is that base::HexEncode accepts a std::vector<uint8_t> and produces lowercase digits with no separators or prefix. Otherwise the JSON "build_id" and "value_hex" fields and the "0x" annotation text would change in ways downstream readers could notice.

For edge cases, an empty vector has to give an empty string. The JSON writer still emits an empty "build_id" for modules without one, and the text path only prints a build ID when it is non-empty. A test should pin down exact strings: a known build ID renders as lowercase concatenated hex, a binary annotation renders as "0x" followed by that hex, and an empty build ID yields "".